Recovering records from a damaged dump is slow when the bytes are full of near misses. Almost every occurrence of the time stamp's first byte is followed by the wrong second byte, so the header scan stops constantly. Make that scan faster on desktop hosts, keep the device build working, and leave the results unchanged.

Right now `findHeader` uses `memchr` to find the stamp's first byte, then `memcmp`s the whole stamp at each hit. Any input where that byte is common makes it stop and restart at nearly every position. I'll pull the search out into a header-declared function that takes a span and a start position. On SSE2 hosts it compares 16 starts at once against both stamp bytes, using unaligned loads at `from` and `from + 1`. The plain `memchr` search stays as the fallback, for the tail, and for non-SSE2 targets such as the device. I'll declare it too so a test can compare the two.

The loop runs while `from + 1 < stop`, which keeps both loads inside the bytes. A match found past the last valid start is clamped to `stop`. Inputs shorter than `kHeaderSize` give 0. A test should use bytes packed with stamps and lone first bytes, across sizes around 16 and 32, and walk `from` through each hit.